The instruction program's state lives outside the program today. Whether EXIT ended the run is a process-wide run-state flag, read through a free function. The variables N1–N5 and S1–S10 are also global, reached from anywhere. As a result, two runs in one process, or a test that runs a program, share state they should not. A caller also has to ask separately whether the run exited. The program should own its variables, and a run should hand back its result and whether EXIT produced it together, so callers and tests see one self-contained outcome.

Right now Instructions::run returns a bare int32 result, kept in result_. At the start of each run it clears runState().programExited, and whatever handles EXIT probably sets that flag. The worker thread then calls programExited() afterwards to pick exitCodeOf's behaviour and to fill exited_. Argument reading calls substituteVariables, evaluateNumber, evaluateBoolean, evaluateShort, evaluateString, resolveLabel and readStringArgument. None of these calls names a variable store, so they all reach the global variables. Tests have to go through a run-state fixture and the global accessors numberVariable and stringVariable.

I'll have run return a small struct holding the result and an exited flag. That keeps the two values together, so no caller can read one without the other. I'm preferring this to an out-parameter or a second accessor on Instructions because it gives the worker thread one value to pass on. The run resets outcome_ as a whole at the start. It no longer touches the run state, so the header drops its programExited() declaration and the RunState include goes. Instructions gains its own VariableStore member with a const and a mutable accessor. Every evaluation helper now takes variables_ explicitly, which means those helpers' signatures in the variable and expression code must change too. The EXIT and LAUNCH handlers must write outcome_ instead of result_ and the flag. runDriver has to return the outcome, and the worker passes it through runJob into finishRun. The comment on run now says the program runs "with its variables as they are", so a run does not reset them.

Tests should cover three things. A program starts with the variables it is given and leaves its own values in them. EXIT reports exited true with its code. A program that ends by running off its last line reports exited false, with the last LAUNCH result or 0. The recording fake work should read the running program's store, not globals.